When several files are copied or moved in parallel onto a volume that is nearly full, they compete for the space that is left. A file that would have fit in a single-threaded run can fail with a disk-full error only because other files were being written at the same moment. With parallel transfers, the result should match a one-thread run: a file that fails for lack of space gets another attempt once the other in-flight transfers have ended, and no new file starts until that attempt is done.

Right now each file job submitted to the pool calls transferFile if it was started, collects its messages in a StepLines, marks the flight done and hands the lines to the ordered log. If a write hits ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, the failure goes straight into the log. The real cause is often that sibling jobs took the room at the same moment, so the error depends on timing and does not reflect whether the file itself fits.

I want to spot this case after transferFile returns. GetLastError must be read immediately, before anything else can overwrite it, and it must be one of the two disk-full codes. On top of that, the step has to have logged a copy or move failure. I check this by matching each line's message against the part of texts::kErrCopy and texts::kErrMove that comes before the first '%', so the file name in the message does not matter. When both conditions hold, I clear the lines and run transferFile again through a new pool facility, runAlone. It stops queued jobs from starting, waits until every other running job has ended, and then runs the retry by itself. I do not simply sleep and retry in the same job, because the other threads would keep using up space. I also do not lower the pool to one thread, because that would slow down every run that never gets close to full.

The pool needs to change as well. I need a parked count that keeps work() from taking new jobs, a lock so that retries happening at the same time take turns, and a wake for idle threads once the last retry finishes. Tests should cover three things: a disk-full error from concurrency is retried alone and succeeds; a file that is really too big still logs one error and not two; and two retries at once both complete without a deadlock.